The kill test is flaky on busy machines. When a case lets the driver run on past its stop point, the driver can finish by itself before SIGKILL arrives, and the test then fails because it always expects a crash exit. Only drivers actually held at their point should have to die by the signal.

Today the driver's kill() sends SIGKILL, waits for the process to finish, and always expects exitStatus to be CrashExit. That holds for a driver that is parked at its stop point ("progress N" or "done"). It does not hold for cases where c.runOn is set, meaning the driver keeps going after reporting its point. On a loaded machine it can reach its normal end before the signal lands, and then QProcess reports a normal exit. The test's real subject is the file's integrity afterwards, and that check stays valid either way.

I will give kill() a flag saying whether the driver is held, and assert CrashExit only in that case. The call site passes !c.runOn. I still require waitForFinished in every case, so a hung driver is still caught. I will not drop the crash assertion altogether, because for held drivers it confirms that the kill actually interrupted the run. The test should stay strict for held cases and only tolerate a normal exit for run-on ones.